The settings cart menu can be opened and navigated, but its rows never appear on screen. The browser needs to draw the open menu inside its band. The selected row should be set off with the pointer picture beside it. The sound and full-screen rows should show their current on/off state, so users can see what they are toggling.

The header already tracks the menu's state through cart_menu, cart_menu_items and cart_menu_index, and process_cart_menu_action handles choices, but nothing renders the rows. I am declaring a drawing entry point that takes a bitmap. It does nothing while the menu is closed. Rows are spaced 8 pixels apart, and the selected one sits third in the band from y 32 to 96, so the list scrolls around the selection. Labels go in colour 7 at x 24. The selected label moves to x 25 and gets the pointer, item 245 of the gui pod, at x 14. The band and row constants belong in the header next to CART_MENU_ROWS.

I clip to the band, intersected with the bitmap's existing clip, so rows scrolled out of it draw nothing. Afterwards I restore the old clip. The sound label comes from cconfig.sound_volume and the full-screen label from the windowed flag. I also declare expand_cats and glow_t, which nothing sets in this build. The test should compare the output pixel for pixel against a hand-drawn reference. It should cover a closed menu, two selections with both toggle states, and the restored clip.